The check that an output path has a known extension, that --compress goes with an XML format and that --binary is not used on a .csv table lives only inside the command-line option checking, bound to the parsed Options. Other callers that write a request's output cannot run that same early check. The check should be reachable from the writing side with plain arguments, so every path is validated the same way before any work is done.

Today checkOutputFormat takes the whole Options. From that it works out whether the command is "sample", which also allows a .csv table. It finds the extension from the last dot, counting it only when that dot comes after the last slash, and asks formatOfPath for the format. An unknown extension throws a UsageError that lists the formats. It also throws for --compress on a non-XML format and for --binary on a .csv. The logic only needs the path, the two flags and whether tables are allowed. I move it into a function next to writeOptions and writeOutput, taking those four values. I don't pass a Request or Options, because the CLI layer holds Options and the writing code holds Request, and plain arguments let both share one check.

checkOutputFormat keeps its check for an empty output. It now just forwards to the new function, with table set when the command is "sample". The messages and conditions have to stay exactly the same. The header gets a declaration that says what is checked. Tests should cover these cases: a name without an extension is accepted as legacy; a dot inside a directory name is not treated as an extension; .csv is refused unless table is set; --compress is refused on .vtk; --binary is refused on .csv.